The serve screen is read-only today: it reads the database and never writes it. The repair desk can see a failed board on its board page, but it has no way to record what happened to the chip (scrapped, reworked, and so on) from that screen. We want `serve` to be able to accept dispositions from the desk, but only when the operator starts it with a secret that the desk shares. Without that secret, every request must stay read-only, as it is now. The secret should come from a file, whose path can be given on the command line or through an environment variable, so it never appears in the process list.

Right now `serve` takes a database, a listen address, a day, alarm and wall settings, and quiet minutes. It hands all of these to the server in `ServeOptions`, and the header comment states that it never writes the database. The server side now records dispositions: `ServeOptions` and `ServeContext` gain a `deskSecret` string, with "" meaning no disposition route. What is still missing is a way for the user to supply that secret at the command line.

I'll add a `--desk-secret-file FILE` option to `ServeArgs`, with `DEVUZE_YIELD_DESK_SECRET_FILE` as its environment fallback through CLI11's `envname`. The secret itself never goes in argv, because arguments are visible to other users on the machine. A file is read once at startup. `RunServe` calls `ReadDeskSecret` only when the path is non-empty, so the default stays read-only with nothing new required. The help text describes what the file must contain: its first line, 16 to 256 visible ASCII characters. `ReadDeskSecret` probably enforces this, and I'll check that it does. When it fails with `DeskSecretError`, I rethrow the message as `UsageError`. That way a bad or missing file exits like any other bad flag, instead of as an unexpected error, and this fits the other `UsageError` checks in `RunServe`. The header comment has to change too, since it is no longer true that serve never writes.

Other things move with this. The server's request-body limit goes from 1 KiB to 4 KiB so a form with a note fits, and the oversize test moves to 8192 bytes so it still exceeds the limit. The test harness `Served` gains an optional secret-file argument and passes the flag when that argument is set.

The tests should pin down three things. First, without the flag, a POST to /dispositions gets a 404 even when it carries the right header, and a board page has no desk section. Second, with the flag, a missing header gets a 403, and so does a wrong secret, including one with extra characters on the end. Third, the right secret records a disposition that then shows up in the store's history for that chip. A test that gives an unreadable or too-short secret file and expects a usage failure would also be worth adding.